The altimeter emulator answers almost anything, so it cannot catch a program that talks to the real altimeter wrongly. It replies to frames with bad parameter bytes, to a port left at the wrong speed or framing, and even to a partial frame glued to the next command. It also cannot play three real situations: a device on the port that is not an altimeter, bytes left in the queue by an earlier program, and replies that come late. The emulator should be as strict as the device and record what it refuses, so tests can require that nothing was refused. It should also be able to play those three situations.

Today the main loop polls the master side with a 100 ms timeout and appends whatever it reads to a pending buffer. It drops leading bytes that are not 'e' without a word and hands every 8-byte frame to Handle, which switches on the command byte and replies at once. The only check is that first byte. A settings frame with a level out of range, a reset without "23", or an unknown command letter all reach the switch, and nobody looks at the program's termios. A frame that arrives in two pieces far apart still waits in pending and joins whatever comes next. So a test can pass against the emulator while the real altimeter would ignore the same traffic.

I add two checks at the top of Handle. The first runs tcgetattr on the slave fd, which holds the settings the program chose for its end of the pty. It wants 115 200 baud, CS8, no parity, CSTOPB, no flow control of either kind, and raw input, local and output modes. The second is a per-command check of the frame: the reset needs "23", the settings frame needs byte 4 zero, a competitor up to 10000, a level word up to 800 (reported as 200 m, so probably quarter-metre units) and a sampling code up to 5. Manual zeroing takes 0 or 1, and the delay goes up to 30000 (reported as 300 s). A refusal gets no reply, as the device gives none, and goes into a log file as a text reason plus the frame in hex. I flush after every line because the tests read the file while the process still runs. Logging is better than failing loudly, because the harness can simply require an empty log after each test.

Partial frames get a timeout instead of waiting for ever. If bytes are pending and nothing has arrived for 50 ms, they are logged and dropped. That only works if poll wakes up often enough, so I lower its timeout to 20 ms. Stray bytes before an 'e' are now logged too.

A closed connection should take nothing with it. I watch the slave path with inotify for IN_CLOSE. When the program closes its end, I flush the slave's input queue with TCIFLUSH and clear pending. Streaming checks the same thing between chunks, so a download the program walked away from stops there. If inotify_init1 fails, watch stays negative and the check turns itself off rather than stopping the emulator.

The new fault modes follow the same pattern as the others. Latency is a sleep before every reply, 3 ms by default, so even normal runs are not instant. Babble makes the emulator a GPS receiver: it writes a $GPGGA sentence at the given interval and reads and throws away everything it receives. The poll timeout then becomes the smaller of that interval and 20 ms. Stale writes N bytes of 0xA5 to the master before the port name is printed, so they wait in the queue when the program first opens the port. If the log file cannot be opened, the emulator exits with 1 rather than running with checks nobody will see.

The test harness passes a log path in a temporary directory and reads it back through a refusals() call. The existing end-to-end tests and the fault matrix then expect it to be empty. A new parameterised suite should pin down the new modes. Babble should make settings, reset, default-setup, download and a settings write fail with exit code 1 and an error, a communication error for the plain settings read and one about the line never going quiet for the rest, not hang. Stale bytes and a 200 ms latency should still succeed. Each case should finish within the 12 s bound and leave no refusals.